When the chat link cannot be opened, the reason is only printed to stderr, if it is given at all. A malformed Chat.txt or an unreachable server leaves the player with no explanation. The program should be able to show the player why the last InitDDE failed, and it should print nothing itself.

Today ChatLibrary::InitDDE calls KillDDE, asks the factory for a backend, and returns kNotOpen in two cases: when there is no backend, or when backend->open fails. Neither path keeps the reason. IrcBackend writes its "cannot reach the chat network" line to stderr with fprintf. The malformed-Chat.txt path probably also prints to stderr, or goes through a backend that cannot be opened. A GUI program has no use for stderr, so the reason needs to stay with the library, where the program can read it.

I'll give ChatBackend a virtual openError() that returns empty by default. IrcBackend will store its message there. The library will keep an openError_ that it clears at the start of every InitDDE, so a call that succeeds leaves it empty. When there is no backend, it gets a fixed message. When open fails, it copies backend->openError(). I copy the reason before the backend is destroyed, because on failure the backend is a local and goes away. Routing a bad configuration through a backend that always refuses, carrying its reason, keeps everything on one path.

The tests should pin down four things. A bad Chat.txt names the file and line. A refused port names the server. A later call that succeeds clears the error. Nothing reaches stderr.